When a report server (报表服务器) standby is configured, the scheduled export command still reads its data from the primary connection, unlike the report windows. It should read from the same standby the windows use. When that standby lags, the export's result message should also say how old the exported data is.

Today ExportCommand::run builds its ReportTable from session.db_conn(), which is the primary for a session that writes. The windows can now read from a standby, so a scheduled export could report different figures than the window it imitates. It also misses the point of offloading reads. The session now exposes reportConn(), which falls back to db_conn() when no standby is set. Switching the export to it keeps the behaviour unchanged on single-server setups. I don't want the export to open its own standby connection. The session already owns one, and setConnection resets it.

After the success message ("已导出 %1 行到 %2"), I append the lag note from session.reportNote(), but only when it is non-empty. That way exports from a caught-up standby or from the primary print exactly as before. The log entries still go through the session's normal path, which I should check stays on the primary. A test should show that an export with a paused standby carries the note line and that one without lag does not.